Print settings are read by passing raw bracketed key strings such as "[切取位置]=" together with default values, and these are scattered through the layout code and its tests. A typo in a key fails silently. Settings should be named once, with their defaults, and referred to by name everywhere.

Right now wholeMmOffset and decimalMmOffset take a QString key and call PrintIni::integer or PrintIni::fraction on it. The test ScalesAndOffsetsFromSettings passes literals like "[5/7xBase]=", "[切取位置]=" and "[パンチ穴位置]=". readFrameSettings, slipKindColor and dataColor also repeat their own defaults inline (30, 8, 32768, and so on). I am moving to typed keys in PrintIni. IntegerKey has value(), NumberKey has decimal(), and there are text, colour and font keys. Each key carries its own name and default, so a misspelled key no longer compiles. The scale and offset helpers also move into a new layout_painter unit, and the slip header includes it.

The test has to follow the new signatures. It should pass PrintIni::slipBaseX, cutPosition and punchPosition1 instead of the strings. Its expectations stay the same: 3 × 14 × H, −1.5 × 14 × V truncated, 0 for the punch key, and frame corner 30 and width 8. Those values pin down that the typed keys keep the old defaults and the old decimal parsing, including the negative fraction.